Today a page's command checks its caller by reading the web view's URL. The command body may then read that URL again, for example to decide whether the folder picker takes the bootstrap road or the sidecar road. If the page navigates between the two reads, the check and the body disagree about who called. A command should act on the caller exactly as its check saw it, however the page moves meanwhile.

Right now check_caller in the dispatcher passes the CallerWindow to require_bootstrap_page_caller, require_healthy_origin_caller or the combined check. Each of those reads the URL itself. select_project_directory then calls caller_url(window) a second time and uses is_bundled_page_url to pick open_bootstrap_picker or open_sidecar_picker. Between those reads the URL can change. I want one read per call. check_caller will call caller_url once and hand that string to the require_* functions, which will take a std::string_view instead of the window. It will then return a small value holding the URL and whether it is the bootstrap page.

run_body keeps that value and passes it to the bodies that need it: complete_bootstrap_check, and select_project_directory, which branches on caller.bootstrap_page rather than re-reading. Re-checking inside each body is the other option the code suggests, but it only narrows the window and never closes it. The header also gains the busy message for a full command lane, and comments change from "blocking worker" to "command lane". run_command should answer exactly once, even if a body throws. A test should pin down that the picker road follows the checked URL even when the window's URL changes after the check. It should also show that a failing check still rejects the call before any body runs.